When an invite share entry carries a number instead of a text in its "str" field, the share content currently loses that value. A number should count as the text it reads as, the way the other screens already treat numbers, so "2016" or "4006001234" fill the share text and the link.

The share content reads an array of entries, each a record with a "str" field: the image path, the text, then the link. Entries that are not records, or whose "str" is an array or an object, fill nothing, and an extra entry is ignored. The existing case with a wrong-kind text gives an empty text and still takes the link. A number in "str" most likely counts as the wrong kind today and is dropped as well. Elsewhere the screens read a number where they expect a text as its decimal digits, so the share content should do the same for consistency.

I'll reuse the project's existing number-as-text reading in the share parser rather than write a second conversion, probably in a shared helper that still needs a look. Arrays and objects must still be rejected. The new test case passes kShareImagePath, 2016 and 4006001234 and expects the text "2016", the link "4006001234" and the final flag true. The large value matters because it must not be cut short or printed with a decimal point.